Pausing and single-stepping the game from the debug window does not behave. The game loop itself notices the pause, and it can return from the game without properly ending it. Stepping only sets a flag that the loop is trusted to honour. The debug window also reacts to keyboard and mouse input meant for the runner's other windows, such as the hidden dialog window. Pause should hold the game while the debug window stays usable. Step should run exactly one step and then pause again. Run and Stop should release the game. Each window should only handle its own input.

At the moment `DebugWindow::HandleEvent` passes every SDL event straight to the debug window's ImGui context, whichever window it came from. The runner has another window, the hidden dialog window, so its key, text and mouse events can move the debug window's ImGui state. Pausing works through a `while_paused` hook that the loop calls. That hook processes messages, refreshes the window and sleeps for 30 ms. The static `DebugSession::Step` just sets `w.single_step = true` and leaves the loop to act on it.

That design is the cause of the trouble. If the loop sees `w.paused`, it can return from the game without ending it. So the pause has to be fully handled before control goes back to the loop. I plan to move pause handling into the `debug_refresh` hook, which already runs at the end of every step. There I call a new `DebugSession::AfterStep(w, wait_once)`. While `w.running && w.paused`, it calls the waiting callback, which does the same work the old hook did. On the way out it always clears `w.paused`. I drop the `while_paused` hook. The other option was to keep using `single_step` and fix the loop, but that spreads the pause logic over two places and keeps the early-return risk. Keeping the pause inside the refresh means the loop never sees a paused world.

A step becomes session state, so `Step` turns into a member function. It only records `step_requested_`, and only when `RunningAndPaused`. Inside the wait, if a step is requested and the game is still paused, I unpause and set `pause_after_step_`. At the next `AfterStep` that flag pauses the game again, but only if it is still running, and then it waits. Because `Step` is now a member function, every call to `Step` in the menu, the toolbar and the Ctrl+Alt+S shortcut has to go through `session.Step(w)`. The header needs `<functional>` for the callback.

There are a few edge cases. If Run is pressed in the same wait as a step request, `w.paused` is already false, so no re-pause is scheduled. `step_requested_` is then cleared on exit so it cannot leak into a later pause. If Stop is pressed while waiting, `w.running` goes false and the loop ends. A pending re-pause after the game stops does nothing. How Restart interacts with `running` while the game is paused still needs a look. I should also check that nothing else still reads `single_step` or calls `while_paused`.

For the event filter, I pull the window ID out of window, key, text, motion, button and wheel events and compare it with `state_->id`. Any other event type keeps ID 0 and is now skipped as well. That is probably fine, since the debug ImGui mostly needs window-bound input, but I want to check that nothing it relies on, such as text-editing events, gets lost. Only the debug window's own events reach `ImGui_ImplSDL2_ProcessEvent`. While I'm in these files I'll also reflow a few long lines to the wider column limit.

Tests should pin down several things. A call to `AfterStep` on a paused, running world calls `wait_once` until Run clears the pause. A Step during the wait returns with `paused` false, and the next `AfterStep` pauses again and waits. Stop during the wait returns. On return `w.paused` is always false. A Step requested while the game is not paused has no effect. For events, a key event carrying another window's ID must leave the debug window's ImGui input untouched.